The hooks that start the smart and routing probe threads start a new thread every time they fire, even while the previous run on that side is still working. Slow probes can then pile up. A side should start nothing while its last thread is busy, and the hook should report that as "not started". Tests also need a way to run their own thread bodies.

Right now plug_probe_threads keeps only a shared failure flag per side, and start_probe_thread takes a ticket and starts a detached thread each time the cycle asks. Nothing stops a second thread from starting while the first is still inside smart_thread or routing_thread. The body is also a plain function pointer, so a test cannot swap in a body that blocks, and overlap cannot be shown.

I'll turn the per-side state into a struct that holds the existing failed flag plus a running flag. The start claims running with an exchange and returns false if it was already set. The thread clears running as its last act, after it resets the ticket. Every path that does not end with a running thread must clear it too: a refused start, and an exception from begin() or from starting the thread. So I'll wrap the start in a try block that clears running and rethrows.

A busy side returns before it writes anything. Its file is left as the running thread will write it, and no "unstarted" file replaces it. In the header I'll add a std::function alias and a struct of two bodies that default to smart_thread and routing_thread. plug_probe_threads takes that struct as a defaulted parameter, so current callers keep working. A test should block a custom body, fire the hook twice, expect the second call to report not started, then release the body and expect a later start to succeed.